The test code builds share records for VEXOShareSet through two identical private helpers named Share, one in the account tests and one in the shared test support code. If the defaults ever change (read-only type, browseable, empty deny list), one copy can drift from the other without anyone noticing. I want a single share-building helper that every test uses, so share records are built the same way everywhere.

Right now the account test file has its own Share function that fills a VEXOSHARE with name, path, comment, RW list and RO list. It sets the deny list to "", fType to VEXO_SHARE_RO and fBrowseable to 1. The support file has a copy of it inside its anonymous namespace, used by SourceAccounts to seed Docs, Photos and Old. Because it sits in that namespace, the account tests can't reach it, which is probably why the copy exists. The fix is to move the support file's version out of the anonymous namespace. I'll give it a more specific name, ShareOf, since a bare Share exported from the test helpers is vague and could clash. I'll declare it in the support header with a comment about its defaults and include vexo_share.h there so VEXOSHARE is known. Then I can delete the local copy and call vexo::test::ShareOf in OverwriteDecidesWhetherExistingAccountsChange. The fields hold const_cast pointers to the caller's strings, so the records must not outlive those literals, the same as before.

Nothing about behaviour changes. The existing tests that seed and overwrite shares should still pass unchanged, which shows the shared helper builds the same records.